Recording names whose last path component is short get the wrong extension handling. "rec/mp4" with "mp4" comes back unchanged, and "rec/.a" becomes "rec/.mp4", losing the name. A component no longer than the extension should keep its text and get "." plus the extension appended.

Today withRecordingExtension makes its length test and its ends-with test against the whole name, and only consults lastComponent when deciding whether a found "." counts. So a long folder path hides a short final component. "rec/mp4" is longer than "mp4" and ends in it, so it is returned unchanged. "rec/.a" finds a "." inside the last component, and everything after it is replaced, leaving "rec/.mp4". The header comment also describes the rule for the whole name. I am rewording it so the rule is about the last component, including the short-component case.

Adding one more special case would leave the rule split between whole-name and component checks. Instead, I take a string_view of the component starting at lastComponent(name) and run every test on it. The length check, ends_with and rfind then all see the same text. This also makes the old "dot before the component" test unnecessary. The one trap is that rfind now returns an offset within the component, so the cut has to use start + dot + 1. The code needs the string_view header, and ends_with needs C++20, which the build probably already uses.

Tests should pin down:
- "rec/mp4" becomes "rec/mp4.mp4"
- "rec/.a" becomes "rec/.a.mp4"
- "a.b/c" becomes "a.b/c.mp4"
- "dir/take.avi" with "mp4" becomes "dir/take.mp4"
- a bare short name still gets the extension appended